When a run is interrupted while the backend is being chosen, the user sees whatever error the interrupted backend check produced, not that the run was interrupted. An interrupted run should report the interrupt, e.g. "context canceled", so the cause is clear.

In PrepareChat the result of ChooseBackend goes straight through KELTO_TRY_ASSIGN, so any failure it returns reaches the caller unchanged. Choosing a backend starts programs, such as the engine's check of its options. An interrupt that ends the run reaches those programs too. They then fail, and that failure is what gets reported, so the real reason is hidden. The fix is to check ctx.Err() only when ChooseBackend has failed. If the context is done, I return its error. If not, I return the original error. A successful choice is left alone even if the context is already cancelled, and later steps can deal with that.

The same spot exists in RunAgentDirect around runpath::OpenDirect. The same applies in LlamaCPP::Generate where Problem(bin) fails, so both get the same guard. A test should set up an engine script that sends SIGINT to itself, run with a cancelled context, and expect the message "context canceled".